The main window has no way to watch the traffic exchanged with the device while polling. Users need a traffic monitor window, opened from the window's context menu or with Ctrl+M. It should carry a proper Russian caption, so that exchanges can be inspected while diagnosing a line.

This resource header holds the UI strings used by the main window. They include the About entry, the two IEC-101 context-menu choices and the application caption. The context menu builds its entries from these constants. There is nothing for the monitor yet. I am keeping the monitor's menu entry, its shortcut "Ctrl+M" and its window title "Монитор обмена" here too, so that the menu, the QShortcut in ConnectHandlers and the monitor window all read from one place. Scattering literals across them is what I want to avoid. The menu entry and the title happen to share the same text, but I keep them as separate constants because they serve different roles and may diverge later.

The shortcut string is parsed with QKeySequence both for the shortcut itself and for the hint shown in the menu, so a single constant keeps the two in step. ShowMonitor creates the window lazily and reuses it. The destructor has to reset it before the pages are torn down. The test should pin down three things: that Ctrl+M opens a visible window, that its title is exactly the Russian caption, and that rows appear once polling starts.